When the stator outer diameter is not larger than the bore, or the rotor inner diameter is not smaller than the rotor's outer diameter, the input is refused with a misleading message. That message points at a yoke on the slot-shape page rather than at the diameter the user got wrong. The refusal should name the diameter on the key-dimensions page, so the user fixes the right box.

PrepareKeyDimensions reads the diameters and then the slot counts TxtS1 and TxtS2. It never compares the diameters with each other. An outer diameter at or below the bore, or a rotor inner diameter at or above the rotor's outer, probably gets through to a later geometry check, such as a yoke height that comes out not above zero. That check blames the slot dimensions. I will add two checks at the end of PrepareKeyDimensions. One refuses TxtD1 when m.D1 <= m.Di1. The other refuses TxtDi2 when m.Di2 >= m.D2. Both use their own messages. Because both comparisons include equality, a zero-width ring is refused too.

Where these checks sit matters. They come after the slot counts, so a missing TxtS2 is still reported first. The stator check comes before the rotor's, and both come before the grade check. I will add ordering cases to TheEarlierCheckWins for this. The rotor comparison has to use the stored Di2, the value the geometry actually uses. With two poles that is a third of the typed bore, so an input of 20 cm stays inside the rotor and must pass. In the impossible-geometry test I will pin page 1 and the field for both diameters, at equality and beyond. For the baseline motor, equality on the rotor side means 13.6 − 2 × 0.04 = 13.52, and 20 is well past it.